The login schedule lets sixteen credential checks run side by side. That is more than an office needs: fifty logins at once finish no sooner with sixteen than with fewer. It also means a guesser from a quiet address gets more checks before his first refusal. The limit should be lower, and still fixed.

LoginSchedule caps concurrent checks at kSideBySide, now 16, and the comment justifies it. Each check is either a password hash or a round trip to the server, so extra parallelism just splits the same processors and gains nothing. The number also bounds how many checks a guesser from a quiet address gets before his first refusal. Sixteen gives no speed over a smaller count for a burst of fifty logins, so it only widens that window. I'll drop it to eight. I'll keep it a fixed constant rather than tying it to the processor count, so the guard is the same on every machine. I'll rewrite the comment to match and to say why eight is enough.

kRemembered stays at ten minutes. Anything that hardcodes sixteen needs a look, and the same goes for tests or docs that quote the old figure. A test should show that only kSideBySide logins run at once, with the ninth waiting until one finishes. It should also show that a quiet address sees at most that many checks before its first refusal.